The simulator model copies and keeps the receiver's option word, option flag and seven option records every time they are set, yet nothing in the model reads them. It should accept these settings and ignore them, so it stops holding and copying data it never uses.

Today `SetOptionWord` and `SetOptionFlag` store into `FOptionWord` and `FOptionFlag`. The seven record setters go through `KeepRecord`, which clears a byte vector in `FOptionRecords`, returns early on a null record or a non-positive size, and otherwise copies `sizeof(int32_t) + Size` bytes from the caller. That last part assumes a layout of the caller's buffer that the model never needs to rely on. Before deleting the fields I need to check that nothing reads them; I expect steering and `Step` work only from throttle, rudder, wind, CWD and the target.

`INavSimulator` still declares these setters, so I keep them as empty overrides with a comment saying the model does not depend on receiver configuration. I do not add getters or keep the storage "just in case". With the fields and `KeepRecord` gone, the `<array>` and `<vector>` includes in the header and `<cstring>` in the source can go too, once I confirm nothing else in those files uses them. A test should call every option setter, including with null records, zero and negative sizes, and then confirm that the simulated motion matches a run where they were never called.